Importing a large quote file does more work than it needs to. After each quote is checked, the importer walks the quotes again to see whether they are already in date order, and once more to look for two quotes with the same date and time. Nearly every real file is already in strictly increasing order with no repeated keys, so for these files both extra walks find nothing. Importing such files should skip that redundant work. Unordered files and files with duplicate keys must be handled exactly as they are now.

Today Run calls CheckRequest, which is const and walks every quote to validate its date, time and given value fields. It calls Given(kValueFields[k]) again for every value of every quote. Then SortRequest builds order_ and calls std::is_sorted with the key-then-line comparator, sorting only if that check fails. After that FindDuplicate makes another pass over the quotes looking for a shared key. For the usual file, ordered and free of duplicates, the second and third passes only confirm what the first pass could have seen.

I'll have the validation loop, which touches every quote anyway, compare each quote's KeyOf with the one before it using Less, and record in a new member whether every key is strictly greater than the last. Strict ascent settles both questions. The quotes are then in order under the comparator, because no two keys are equal and the line tie-break never matters. Probably order_ starts as the identity order, which is worth confirming. Strict ascent also means no key repeats. So SortRequest can skip is_sorted, and Run can skip FindDuplicate. I want strict rather than non-strict order: a file that is merely non-decreasing may still hold a duplicate, so it has to take the existing path, is_sorted check included. Folding the duplicate search into FindDuplicate itself would still cost its own pass, so the validation loop is the cheaper place for it. It must use the same KeyOf and Less that the sort and FindDuplicate use, or the shortcut could disagree with them. While I'm in the loop, I'll also compute the per-field Given result once, before it starts. CheckRequest stops being const. The new flag defaults to false, so any path that skips the check still gets the full treatment. Empty and single-quote requests count as ascending, which is correct.

Tests should cover five cases: an ascending file imports exactly as before, an unordered file is still sorted, two quotes with equal keys still give kImportDuplicate, a duplicate that sits next to its twin in an otherwise ordered file is still caught, and a single quote still imports.